The product config that the socket library reads has no way to carry the value that UDP pings send and their pongs echo back. Products need to supply that value through the config, while existing callers keep building the config exactly as they do today without changes.

Today JInetProductConfig holds the registry root, reserved value, registry keys, product URL and two switches. All of them are const members fixed in the constructor, which is why the interface comment says the config may be read from any thread. The interface IJInetProductConfig is gaining a pure virtual getUdpPingValue returning a const UdpPingValue reference. That means this class must implement it or it stops compiling. The natural fit is one more const member, set at construction and returned by reference from the getter, so the config stays immutable.

I'm adding it as a trailing constructor parameter that defaults to kDefaultUdpPingValue, so current call sites don't have to change. I'll probably need to confirm that name is available wherever UdpPingValue.h is pulled in. The out-of-line constructor has to take the parameter too and initialise the new member after _useSslForDirect, in declaration order. A test should check that the default comes back when the argument is left out, and that an explicit value round-trips through the getter.